Writing a tag record back to an MP3 damages information that the user never touched. Every field is rewritten from the record, even fields whose values are unchanged. As a result, long titles are cut to the length the record holds, a track total such as "5/12" is lost, and comment language and description are reset. Writing a record that leaves the genre empty also erases the genre. A symlinked file can stop being a link. Saving should change only the fields that actually differ. If nothing differs, the file should be left exactly as it is.

Today `writeTag` copies the file up to any ID3v1 tag and appends an ID3v1 tag built entirely from the record. It then hands the copy to TagLib. TagLib removes every TIT2, TPE1, TALB, TDRC, TYER, TCON and TRCK frame, plus every COMM frame that has no description, and adds fresh frames for the record. So each save re-encodes every field, whether or not the user edited it. The record itself is lossy, because its fields hold at most 127 bytes and the program's editor keeps 30 characters. Re-saving an unchanged record therefore truncates long values. It also replaces "5/12" with "5", resets the comment language to "eng", and turns an absent genre into no genre. The ID3v1 bytes are rebuilt too, so an old tag's original byte encoding is lost. The file is also rewritten even when nothing differs.

I want the write to start from what the file currently says. I will read the ID3v2 tag with our own parser and read the ID3v1 block. I will merge them the same way the reader does, into a `TagValues`. Then I compare each record field against that merged value. A field counts as unchanged if the record equals the trimmed current text. It also counts as unchanged if the record equals that text cut at 127 bytes or at the first 30 characters. Those are exactly the cuts on the way into the record. Only the fields that differ get touched in the ID3v2 frame list.

For a changed field, I replace the content of the first frame with that name in place and drop duplicates. I clear the format flags because the new content is plain. An empty value removes the frame. The comment goes into the frame the reader actually picked, keeping its language and description. A track change keeps the "/total" suffix of the old TRCK. For the year, version 2.4 uses TDRC; other versions clear TDRC and write TYER, so the reader finds the new year first. If nothing differs after all this, I restore the tag as it was. That way a file without ID3v2 does not gain an empty version 2.3 tag.

This replaces TagLib rather than tuning how it is called. TagLib renders the whole tag its own way, and I cannot keep untouched frames byte-identical through it. With our own parser I can also refuse a tag that could not be read to its end, since rewriting it would drop the frames beyond that point. The ID3v1 side works the same way. I render the record, then keep the old bytes for each field whose decoded text is unchanged. The comment is only kept when the v1.0/v1.1 layout stays the same. The old genre byte is kept when the record gives no genre. An all-empty record still removes the ID3v1 tag.

The layout handling also needs changes. The path goes through `realpath` first, so replacing the file replaces the link's target and the link survives. `writableMp3` now scans the MPEG stream. If the last frame is cut short and an ID3v1 tag will follow it, the audio ends at `cutFrame`. Otherwise other decoders would read the tag as the frame's missing bytes. When the new ID3v2, the new ID3v1 and the audio end all match what is there, I return true without writing. The copy is checked by re-reading its ID3v2 tag and by `sameDecodedAudio`, which also replaces `sameAudio` in `copyId3v2`.

Tests should pin down several cases. Writing back the record just read must leave the file byte-identical. A 200-byte title, or one longer than 30 characters, must survive a save of another field. "5/12" must become "7/12". A comment's language and description must stay. An empty genre must keep the old genre in both tags. A symlink must remain a link. A tag with an untrusted frame layout must be refused. A cut last frame must be followed directly by the ID3v1 tag.